The import code for legacy version 1.0.2 databases, along with the neighbouring writer and test-fixture sources, no longer matches the project's formatter output. The formatter now uses a wider column limit. Some short statements are wrapped when they would fit on one line. Other lines run past the limit. Some long SQL and message strings are split in places the formatter would not choose. The result is a noisy formatting check and unrelated churn in real reviews. These files should be brought in line with the formatter so it reports nothing, and behaviour must stay exactly the same.

Every change I'm planning in the importer is layout only. kAlreadyConvertedQuestion is split across two lines even though it fits within the wider limit, so it goes back on one line. In ImportSite the ScalarLong call that computes the next site number is broken after its opening parenthesis. The formatter prefers to break after the equals sign and keep the call whole. The line that conditionally appends КОД_ДОЛЖНОСТИ to the employee row is too long, so the emplace_back goes onto its own indented line under the if.

The switch over RecognizeLegacyDatabase in ImportDataCommand has three cases that are each one or two short statements. Under a short-case-labels style they collapse onto single lines. The OtherVersion case keeps its MsgBox followed by return false. The Unknown case still returns false, and Version102 still falls through to the PcndbConverted check. I'm not changing the order of statements or the control flow. All I'm doing is running the formatter over these files, not hand-tuning them, so the output stays stable on the next pass.

The other sources affected by the same formatter run are the panel writer, the fixture helpers and the block-creation code. Long Insert calls now break straight after the opening parenthesis. One SQL literal in the ВЫХОД insert gets split differently. The kCreated array is repacked and its for loop joined onto one line. I have to make sure that when a long SQL literal is re-split, the two pieces still join into exactly the same text. Adjacent string literals concatenate with no separator, so the join point must keep every space and quote, as in the "0, " + "'', ?)" split. Moving a break inside a string is the one spot where a formatting change could alter behaviour. The Cyrillic identifiers and message texts need to be kept byte for byte, and the file must stay in its current encoding.

Hand-editing only the lines the linter flags is a poor choice. The next formatter run would move other lines anyway. Turning the formatter off for these files would also be a mistake, because the long SQL strings are exactly where a consistent layout helps.

No new tests are needed. The existing import, writer and fixture tests should pass unchanged. They confirm that the SQL text, the dialog messages and the switch outcomes for Unknown, OtherVersion and Version102 are the same. A formatter check in dry-run mode over these files should then report no differences.